When a company file is kept for a tax year other than 1999, the "Reset Default Per Km Rates?" question should name that file's current and planning years, not the years the program was first written for. As it is, users could reset the wrong year's rates without knowing it.

The per-km reset prompt behind mnuFileResetConstants_Click probably still carries the original fixed pair of years in its text. Elsewhere the years in force are now taken from the file: report pages, run file names, the year checkboxes and the benefits export all follow the stored current year and the one after it. This question should read the same way, built from the current year and current year plus one. I keep the rest of the wording exactly as it is, including the doubled space before "leave as is", because the scripted prompter matches the full message and the existing reset test probably depends on it.

For the test, ScopedYears(2025) sets the years in force. ScriptedPrompter answers No to a message that names "2025 and 2026". The test checks that exactly one box appears, titled "Reset Default Per Km Rates?". Answering No keeps the test to the prompt alone and leaves the rates untouched.